Two test fixtures, VariableBitRateSeek and PositionAfterSeek, each carry their own near-identical copy of the same playback routine. Each copy sets the input, opens, inits, plays, optionally pauses once the first block is held, seeks, reads the position and resumes, then waits for the finish and closes. The only difference is that the VBR test also sets an end limit. Keeping two copies means a fix to the seek handshake or the close path has to be made twice and can drift. I want one shared routine so both fixtures behave the same and stay in sync, with no change to what either test checks.

Right now both fixtures drive the player inline through the exports object. They call QVSetInputName with the input path, then QVOpen, QVInitStream and QVPlay. When seekMs is nonzero they wait until recorder.blockCount reaches at least 1, call QVPause, Release the recorder, QVSetPos to seekMs, store QVGetPos into *position, and QVResume. Finally they expect WaitWhileRunning to return pmFinished and close the handle. The VBR fixture also calls QVSetLimits(h, 0, endMs) before playing. PositionAfterSeek does not set limits at all. The two sequences are otherwise identical, which is the whole problem: two copies of one protocol.

I'll pull the sequence into a file-level function template. It takes the exports object, the handle, the input path, an end limit, a seek time, the BlockRecorder and the position out-pointer. Templating on the exports type avoids naming the concrete class behind qv_, which both fixtures reach through a pointer. It also keeps the helper free of fixture state. A base-class method would be an alternative, but the two fixtures derive from different bases, VbrInputTest<SeekCase> and PlayerTest<ModuleLibrary>, so a free function is the natural meeting point.

The one divergence becomes a parameter. An endMs of 0 means no limit, so the helper calls QVSetLimits only when endMs is nonzero, and PositionAfterSeek passes 0 to keep its current behaviour of never setting limits. That leaves one edge: the VBR fixture used to call QVSetLimits unconditionally, even if endMs were 0. I need to check whether VariableBitRateSeek ever runs with endMs 0. If it does, it would now skip a QVSetLimits(h, 0, 0) call it used to make, and I need to be sure that call had no effect. Probably its cases always carry a real end time, but that needs a look. Similarly, seekMs of 0 already means "no seek" in both callers, so that convention carries over unchanged. When there is no seek, *position is never written, as before.

Setup that differs per fixture stays in the callers. Installing the recorder, setting holdAtBlock to 1 or -1 depending on seekMs, and QVSetBuffers with the frame size all happen before the call. The post-run checks stay there too: the rate comparison, the lock on recorder.lock and the copy of blocks, and the FrameMs computation. The helper assumes the recorder is already installed and holding at the first block whenever a seek is requested. Otherwise the WaitFor on blockCount and the Release would not line up, so I'll note that in the comment above it.

The helper uses EXPECT_ rather than ASSERT_ macros, exactly as the inline code did. Failures are recorded against the current test and execution continues to the close, so the void return is fine and no early-exit behaviour changes. The lambda captures recorder by reference, which is valid for the duration of the call.

There's no new behaviour to test. The existing parameterised VariableBitRateSeek and PositionAfterSeek suites are the check, and they should pass with the same results as before. What they pin down is that a seek issued while the first block is held is reported back by QVGetPos and that playback still reaches pmFinished. In the VBR case they also pin down that the end limit still truncates output. If any VBR case relied on endMs being 0, that is where a difference would show.